Two route tests, the one for the second character with the extra character and the one for the normal character on the opening stage and stage two, each spell out the same ten-line check that a boss was beaten and the stage cleared. Whenever the expected end of a fight changes, both copies must be edited identically. I want that end-of-stage expectation stated once and shared by both tests.

Right now, after PlayRouteStage, each test asserts that CurrentScene is neither SceneStagePlay nor SceneGameOver and that there are at least three FightPhases. It then expects the phases to be 50, 98, 99, with 100 at index 3 or later via RouteIndexOf, that DefeatPoseFrames is above zero, that ClearSeen is true, and that the scene is SceneWeaponGet. The copies match exactly. I'll move them into one inline helper in the shared test header, next to RouteIndexOf, and have it take the StageRun.

The catch is that the guarding checks are ASSERTs, and an ASSERT inside a helper only returns from the helper. The test would keep running into RunHeld and the password checks. So I'll wrap the call in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour, where a stage that never ended stops the test. Gtest macros inside a void helper are fine. Nothing new needs testing. Both tests should still pass unchanged, and a deliberately wrong phase should fail the same way it did before.